Importing course assignments (forks) from an IOF file does not fully work for relays. A relay team's assignment that carries neither an entry Id nor another handle we recognise is not matched by the team's name in its class, as single runners already are. The team then ends up reported as an unknown entrant, and its legs keep the wrong courses. Teams should be found by name within their class just as runners are, so that each team gets its own course on each leg. The single-runner and relay fork imports should both be covered by tests.

In `RaceImport::Course`, an assignment is first looked up by other means such as its entry Id. If that finds nothing, the fallback finds the class and calls `match_.InClass`, but only when `!a.team`. So a team assignment that fails the earlier lookups never gets a name match. It falls through to `Unknown(...)`, even though the team is in the class under that name. `EntrantMatch::InClass` only walks `persons_`, so it could not find a team anyway.

I'll give `InClass` a `team` flag and have it walk `teams_` or `persons_` accordingly. The key layout (name, …, class) and the `claimed_` check stay the same for both, which is why a flag fits better than a second near-copy of the method. The caller then drops the `!a.team` condition. A person's name is still upper-cased and cut to 32 characters, since that is how person keys are compared today. A team's name is passed upper-cased but uncut. I'm assuming the team keys hold the full name, and that needs a look in `Index()` before I rely on it. The stage for a team stays `a.leg`, so the course lands on the right leg. The header comment on the lookups should say that a person's or team's upper-case name is matched.

The tests should pin the outcomes, not the internals. For relays, a forks file gives two teams different courses on legs one and two, and each entrant's `EntrantCourse` per leg must come out as given. For single runners, a forks file should cover assignment by entry Id, by name and class (including a name with a quoted nickname), and by bib. A course family that cannot be stored must log that it does not fit. A runner not in the event must log as an unknown entrant with their class. The sound check and round trips must still pass afterwards.